Pinyin search only finds a text when the query ends exactly on a syllable's end. So typing "liba" or "lib" on the way to "libai" finds nothing until the last syllable is complete. Search-as-you-type should match a partly typed final syllable. Texts where the query spells whole syllables should still rank first.

Today `PinyinSpelling::find` calls `syllablesSpelledFrom`. That function rejects any character whose syllable is longer than the letters left in the query, so every match must end on a syllable boundary. The query reader is equally strict. `splitsIntoSyllables` accepts only known syllables, so "lib" may never be read as syllables at all. I'll give `find` and `syllablesSpelledFrom` an ending mode, which in `find` defaults to allowing a begun last syllable. In that mode only the start of the final syllable is compared with the last letters, and the match stops there. A typed blank inside that begun syllable must still fail: "xi a" is not 先.

I keep a whole-syllable mode rather than always loosening the match, because the search index needs it for ordering. It scans whole-syllable matches first when the query splits fully, then begun ones. That needs a `wholeSyllables` flag on the query and a `beginsKnownSyllable` check, which `beginsSyllableAsTyped` also tries with ü for u. Tests should cover "liba", "lib" and "zhua" being read as syllables.